The benchmark no longer matches how the framework renders a frame's field work. The framework now produces the mask and the motion field together in a single draw, because both read the same input samples. The benchmark still times the mask and motion as two separate passes through a motion program that has gone away. The bench should time the combined draw exactly as Render issues it, so the numbers per pass reflect the real frame. It also has to release whatever GL resources that draw needs before it exits, so it does not leak.

The bench builds a list of named passes and times each one every round. Right now it has a "mask" entry calling DrawMask into maskRaw, and a later "motion" entry calling DrawMotion with programs.motion, the stabilized input, the two motion targets, sensitivity 0.5, the decay and warm 1.0. FieldPrograms no longer has a motion program and DrawMotion is gone. Render now calls DrawMaskAndMotion, so the bench would neither build nor measure the real path.

I'll swap both entries for one entry labelled as a single draw. It calls DrawMaskAndMotion with programs.mask and the same mask arguments as before: mask mode 0.0, luma key 0.12, maskRaw, and a matte texture of 0, since the bench has no person matte. It adds a MotionPass carrying motion[0], motion[1], 0.5, decay and 1.0, so the values match the old motion entry. The draw needs a TwoTargetFramebuffer. I'll declare one next to the pass list so it lives for every round, not one per call, which is probably what Render does with its member framebuffer. It has to be released at teardown next to physicsScratch, while the context is still current. I'm also updating the header comment that lists the passes.

The combined entry now sits where the mask entry was, before the blurs and field smoothing. Nothing later in the bench reads the motion targets, so moving the motion work earlier changes no inputs. I considered keeping a DrawMask-only entry for comparison. That path only runs when the motion field is off, though, and the bench models the full frame. The tests change with this to check both outputs of the combined draw against the reference, so the bench needs no checks of its own. It only has to build, run, and release cleanly.